On the Diagnostics page, pressing Enter after typing the password does nothing. The user has to reach for the mouse and click "Confirm", or, during a password change, click the change button once at its "Enter" step and again at its "Re-enter" step. Enter in the password field should press whichever button belongs to the current step, just as a click would. When that button is dimmed or hidden, for example "Confirm" while the link is closed, Enter should press nothing. This lets the whole password flow be done from the keyboard.

Today ConfigDgnPwd is the callback for the password buttons. It returns early unless the event is EVENT_COMMIT, and it ignores both the panel and eventData1. So a keypress in the password field STRdgnPwd reaches no handler that acts on it, and Enter has no effect. The step state lives in dgnPwdStep. At step 0, the button that acts is CBdgnPwdConfirm. During a change, CBdgnPwdSet takes the typed text; its label moves through "Enter", "Re-enter" and back to "Change", and at the last step it sets the new password.

I'll attach the field to ConfigDgnPwd as well. When the control is STRdgnPwd, it handles only EVENT_KEYPRESS and passes the key to a small helper, PasswordKey. The helper ignores every key except VAL_ENTER_VKEY. It picks the button from dgnPwdStep, and it calls ConfigDgnPwd with EVENT_COMMIT for that button, exactly as a click would. That keeps a single code path: TakeTypedPassword, the exchange and any error popups all behave the same whichever way the button is pressed. I prefer this to duplicating the confirm and change logic in the key handler. The CheckfBusy guard still runs first for every control.

Before pressing, the helper reads the button's ATTR_DIMMED and ATTR_VISIBLE. If the button is dimmed or not visible, it returns 0 and presses nothing, because the user couldn't click it either. Without this check, Enter with the link closed would run the exchange anyway. When it does press, it returns 1 so the key goes no further. I still need to check how the fields are registered so that STRdgnPwd actually uses ConfigDgnPwd as its callback.

The test focuses the main window, clicks into the field, types, and presses Enter. First, a wrong password should give exactly one "Invalid passwords..." popup. Then "service" should raise dgnAccess to 1. After a DgnTimer tick I click the change button and check the labels through the steps: "Enter", then "Re-enter" after one typing, then "Change" after the second. The last 0x13 request should carry the new password bytes, and the ECU model should hold 'c' at password[2]. Finally, after CloseComPort and a timer tick, "Confirm" is dimmed, and Enter must leave the popup count at one.